On Windows, a user without administrator rights cannot use settings that an older version stored for them below HKEY_LOCAL_MACHINE. Every start also tries to write to the machine tree, and that write is refused. Those settings should carry over to the user's own tree below HKEY_CURRENT_USER on the first start. The start should then change nothing in the machine tree and log no registry error. Without this, an ordinary user's earlier settings are lost and each start produces an error.

Today the main start path always writes ProgramVersion to the machine tree. When the registry refuses writes below HKEY_LOCAL_MACHINE, that write fails on every start. The user's settings tree is read from wherever UserApp resolves. Once the user root becomes HKEY_CURRENT_USER, anything an older version kept below HKEY_LOCAL_MACHINE under the user's id is not found, so something like txtHour silently reverts to its default. I plan two changes in Main. The first runs MoveOldUserTree right after the user id is settled in step 4, since service mode swaps in the machine number. The second writes ProgramVersion only when the stored value differs from version::Text. Writing only when it changed seems better than swallowing the refusal, because a real failure still shows up.

The move itself must only read from HKEY_LOCAL_MACHINE and copy into HKEY_CURRENT_USER. Deleting the old tree would be another refused change below the machine tree. I should check that MoveOldUserTree does not try to delete, or at least tolerates refusal there. The control tool's treeApp should call the same move so both entry points agree.

The new test sets up an ordinary Windows user on MapRegistry with an old TESTER txtHour of "05". It presets the machine tree's ProgramVersion and TTS under the machine number, so nothing at start has a reason to write there. It then checks four things: the form shows "05", the value is now present below HKEY_CURRENT_USER, refusedPaths is empty, and the error log contains no Varn_Registry entry. That pins down both the carry-over and the absence of machine-tree writes. This test file needs base/Version.h for version::Text.